The in-memory line's fixtures still carry machinery that only served threaded master-against-slave tests, where a calibrator thread echoed commands back. Those tests depend on thread scheduling and patient time-outs, and whole sessions through a real slave are already the end-to-end tests' job. I want the link tests to run each role against a peer scripted frame by frame, with every answer on the line before it is read. The line ends should become plain, and the helper for joining byte strings should be shared from the fixtures rather than kept private to one test file.

Today each end of DuplexLine derives from StoppableLine. That class wraps an FdLine built with a fixed 10 ms slice and keeps calling read until it has the count, the caller's time-out passes by the steady clock, or an atomic stop flag is set. A zero-count read, the purge, goes straight through. The stop flag exists only so that EchoSlave's destructor can end its serving thread without waiting out the receive attempts. EchoSlave and the round-trip and fault cases built on it are the only users of stop() and stopped().

The master–slave tests are being rewritten to script the peer frame by frame: the answer frames are placed on the line before the role under test reads them. No thread serves the other end, so nothing needs stopping, and a read never has to wait on another thread's timing. That makes StoppableLine dead weight. Its chrono-driven loop also gives up in a different way than the library's own FdLine, which makes the line's behaviour harder to follow.

I could keep StoppableLine and stop calling stop(), but an unused class with its own polling loop would still sit underneath every End and shape how reads time out. It is simpler for End to hold an FdLine constructed with the given timeoutMs and forward to it. The write filter, the write log, inject and the purge counter stay as they are. A read of count zero still bumps purges_ before being passed on, so tests that count purges keep working. With the loop gone, the chrono include can go. I am leaving the atomic include alone unless a check shows nothing else in the header uses it.

The header's opening comment should follow. It currently says both ends wait kPatientMs where the other end is a thread that must answer in time. After this, the rule is narrower: a read waits kPatientMs only when it must see bytes that another thread, or the kernel on the pty pair, is still delivering. Short time-outs remain right where the line is silent or every answer is already on it. DuplexLine is still constructed with a time-out, so callers that pass kPatientMs keep that choice.

The shared helper for joining byte strings, concat, moves into the fixtures as an inline function. Another test file defines its own copy. That copy has to be deleted when the shared one arrives, or the two definitions would probably clash or be ambiguous. The master–slave test file loses EchoSlave, roundTrip and the lose filter, and with them its thread and algorithm includes. Its opening comment should say what it now covers: each role against a scripted peer, with whole sessions left to the end-to-end tests.

The new tests should pin down each exchange's frames exactly. The role under test should write the expected frames to the log, and it should accept the scripted replies when they are injected ahead of time, even with short time-outs. The recovery cases that were covered through the echo thread, a corrupted byte in the command and a lost command frame, should be restated with scripted answers. The purge count should also be checked where a role is expected to flush the line. All of this should pass without any thread, which is the point of the change.